The About dialog's website link shows the raw configured address, scheme and any trailing slash included. It should read the way people write an address, with no "http://" or "https://" in front and no final slash. Clicking it should still open the same site. This is purely about how the link text looks.

Right now CreateContent builds the website link's label by widening kOfficialWebsite with WideAscii and passing that straight to SetUpLink. So whatever the constant holds, scheme and slash included, is what the user reads. I only want to change the displayed text. What the link opens on click is probably taken from kOfficialWebsite in the click handler rather than from the label, but I still need to check that, because the stripped label must never become the URL that gets launched.

I'll add a small helper next to WideAscii in the anonymous namespace. It widens the URL and, for each of "https://" and "http://", erases that prefix if the text starts with it; rfind with position 0 works as a starts-with test. Then it drops one trailing slash if the text isn't empty. The empty check covers an empty constant. Only one slash goes, so an address with a path keeps its inner slashes. A test should pin down that the link text has neither prefix nor trailing slash, and that clicking still opens the full address.